The demo data generator does not yet write monster resources, so a demo installation has no monster data. It should write the monster index and the first monster resource file next to the other character and equipment data. The demo then has something to spawn and draw, and every run must still produce the same bytes.

The test WritesTheInstallationFilesAndTheSameBytesEveryRun lists every file the demo data writer is expected to produce. It checks that each one exists and that repeated runs give identical bytes. The equipment data entries today stop at bow0.dat and shield0.dat, and then move on to the audio files. So the monster files I am adding to the generator have to appear in this list, or the test will not cover them. I am putting mon.dat and mon0.dat right after shield0.dat, which matches how the other categories pair an index with a numbered file. That is why it is "mon.dat" with "mon0.dat" and not some separate layout.

The generator itself probably needs a writer for both files that follows the existing char/equipment pattern. It should give deterministic output, so no timestamps and no unseeded randomness, because the same-bytes check will catch any drift. I should also check whether the ordering of this expected list matters to how the test compares against the actual output. If it does, the generator's emission order must match. The test should pin down that both monster files are present and byte-stable across runs.